The browser helper threads a std::ostream through BrowserHelper, ServeBrowser and host registration just so it can print failures. Each call site also prefixes the program name itself. Diagnostics should go through the project's shared logging instead, so every component reports errors the same way and callers no longer have to supply a stream.

Right now ServeBrowser takes a std::ostream& log. When ReadMessage returns anything other than a message or end, it writes kProgramName, a colon and Describe(status). It does the same kind of write when WriteMessage fails. BrowserHelper keeps a log_ reference for converter start failures, and RegisterHost and UnregisterHost take a stream as well. main passes std::cerr everywhere, and the fuzzer builds a throwaway ostringstream only to satisfy these signatures.

I'll drop the stream parameter and call log::Diagnostic from platform/log/Log.h, passing just the message text ending in "\n". I'm assuming Diagnostic adds the program prefix, so I stop building it by hand. That needs checking in Log.h, or the prefix could be lost or doubled. The --handoff result word goes through log::Console. The ServeBrowser header comment changes to say "a diagnostic says which", and the fuzzer drops its ostringstream. ServeBrowser's return codes stay as they are: 0 on clean end, 1 on a framing or write failure. Tests that used to inspect a log stream will need another way to capture diagnostics, or they should check only the return status.